Two imaging test files each carry their own identical TurboJPEG boilerplate for encoding CMYK ink buffers into a JPEG. The copies can drift apart, and tests end up talking to libjpeg-turbo directly. We want one shared fixture helper that encodes the test CMYK JPEGs in a single place.

Right now `cmykPatches()` in this colour-profile test builds an inverted ink buffer and then calls TurboJPEG by hand. It runs `tjInitCompress`, calls `tjCompress2` with `TJPF_CMYK`, `TJSAMP_444` and quality 100, copies the buffer into `Bytes`, and then frees and destroys the handle. `adobeCmykJpeg()` in the codec tests has the same sequence, line for line. Because of that, both test files include `turbojpeg.h` only for this one task. I'm moving that sequence into the shared testing fixtures as `testing::cmykJpeg(inks, width, height)`. Its header comment will describe the Adobe inverted-ink convention and say that TurboJPEG adds an Adobe section.

With that in place, each caller shrinks to a single return, and the `turbojpeg.h` include goes away from both files. The fixtures source now includes it instead. The encoder settings stay exactly as they are, so the produced bytes should not change. The existing profile and codec tests are the check that nothing regressed. The test link setup probably has to link TurboJPEG into the fixtures target, and that still needs a look.